The inspect command decodes the package header itself, using a private byte-assembling helper. The loader decodes the same three little-endian lengths (user image, start image, screen set) separately. Two copies of one format rule can drift apart, so inspect could report a header that the loader reads differently. Inspect should print and report exactly the header the loader sees, and decide in the same way when a file is too short to have one.

Today InspectFile keeps a local HeaderLength that assembles four bytes little-endian. It reads kPackageHeaderSize bytes at offset 0 with ReadFileAt. It shows the header only when the file length is at least that size and the read returned the full count. It then reports the values at offsets 0, 4 and 8. LoadPackageBytes in the loader does the same work with its own ReadLength and its own short-input check. That gives two decoders and two guards for one layout.

I'll factor the loader's part into a public ReadPackageHeader that fills a small PackageHeader struct. It returns 0 for a null pointer or fewer than kPackageHeaderSize bytes. LoadPackageBytes calls it first. Inspect then passes the buffer and the count ReadFileAt actually returned, and HeaderLength goes away. I could keep the file-length precheck too, but the returned count already covers it. If the read comes back short, for a file under 12 bytes or an I/O failure, the helper refuses and no header is reported. That matches the old outcome without a second condition.

The struct holds lengths as stored, unchecked. The range and sum checks (kStartImageSize, end versus length, INT32_MAX) stay in LoadPackageBytes, so inspect can still show a header that will not load. That is useful for diagnosis. The JSON keys and the printf text are unchanged, so existing output tests should still pass. A test should pin down three things: the reported header for a valid package, no "header" field for a file shorter than 12 bytes, and loader behaviour unchanged for truncated inputs.